When sending a QSL card by email fails, the message the operator sees is partly English. The file keeps its own Spanish texts for a few libcurl failures. Any other failure falls back to curl's English description, and curl's English error-buffer detail is appended in parentheses every time. The FTP transfers have the same problem but no Spanish texts at all. Mail failures should read in Spanish like the rest of the program's errors. They should still say why the transfer failed and carry the server's reply and the system's reason when there is one.

Today sendMail hands libcurl a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. On failure it calls a file-local reason() helper. That helper maps a handful of CURLcodes to Spanish phrases: login denied, STARTTLS not offered, bad certificate, unresolved host, refused connection, timeout, and lost connection on receive or send. Every other code goes to curl_easy_strerror, which is English. After that it always appends the buffer's contents in parentheses, so even the Spanish cases end in an English tail such as curl's account of the server's reply. The FTP store and the master-log fetch do the same thing without a translation table and show curl's text as it comes.

A shared helper in the platform error-texts header now turns a CURLcode, plus what the transfer reports, into Spanish: curlErrorText(code, serverReply, osErrno). It is the natural single place for this mapping, so I drop the private reason() and call it here. Fixing the mail wording locally would only leave three divergent tables. For the extra detail I replace the error buffer with the structured facts curl keeps. CURLINFO_RESPONSE_CODE gives the server's last reply code, which for SMTP is the numeric status and is 0 if the server never answered. CURLINFO_OS_ERRNO gives the system's errno, which the helper can render through the same Spanish errno table. The English buffer then has no remaining use, so errbuf and the CURLOPT_ERRORBUFFER option go away entirely, the same as in the FTP code.

Some edge cases need care. Both getinfo calls must come before curl_easy_cleanup, and they do, because cleanup stays at the end after the slist is freed. I initialise reply and osError to 0 so that a getinfo call that fails leaves "nothing to say" rather than garbage. The helper's defaults treat 0 as absent. Whether curlErrorText covers every code the old reason() did needs a look. That means CURLE_USE_SSL_FAILED, CURLE_LOGIN_DENIED, CURLE_PEER_FAILED_VERIFICATION, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, and the send/receive/got-nothing group. If any is missing, the mail dialog regresses for that case. The early "no se puede iniciar el cliente de correo" message when curl_easy_init fails stays as it is.

The includes change to pull in platform/error_texts.h. The comment at the error branch should say why curl's own text is no longer used. Callers of sendMail see only a different SendResult::error string. Its shape stays a human-readable text, so nothing else should depend on it.

A test for curlErrorText should pin down several things. Login denied must come out in Spanish. A couldn't-connect error with an ECONNREFUSED errno must read as the connect text plus the refused-connection reason in parentheses. A nonzero server reply such as an SMTP 5xx must appear in the text. Zeros must add nothing. An unknown code must still yield a Spanish sentence and never curl's English string. For sendMail itself, pointing it at a closed local port should produce that connect text with no English in it.